The compaction test file does not match the project's formatter output. Some statements run past the column limit, others are wrapped in ways the formatter would change, and a few byte strings are written as two adjacent literals glued together. Because the sibling test files are being brought into the same shape, this one stands out, and a formatting check would keep flagging it. I want the file laid out the way the formatter produces it, with every byte written to or compared from disk exactly as it is now, so that no test changes meaning.

The tests in this file are correct, but their layout is inconsistent. The `oldWorkFiles` expectation in `OldWorkFilesAreNeitherReadNorDeleted` is a single line that probably exceeds the limit, which looks like 100 columns. The `find_if` over `files.log` in the journal test wraps its lambda across several lines, aligned to the opening parenthesis, and hangs `.base()` off the end. I'll let the formatter decide the breaks: the vector moves to a continuation line, the call moves under its assignment, the lambda fits on one line, and `.base()` goes on its own line. The logic stays the same: a reverse search from the journal entry for the last "prepare " step, followed by a check that a "sync" lies between that step and the journal.

The picture work file content is the delicate part. It is currently written as `"0\x01" "c:\\alt.jpg\r\n"`. The split exists because a hex escape consumes every hex digit that follows it, so without the split `\x01c` would be read as a single escape and the byte would be wrong. I'd rather not keep the pasted-together literal, since formatting tools and readers handle it poorly. An octal escape `\001` ends after at most three digits, so `"0\001c:\\alt.jpg\r\n"` gives the same bytes as one literal. The same approach applies in the console test file, where `"Dr\xC3\xBC" "cke..."` becomes `"Dr\xC3\274cke..."`, with `\274` equal to 0xBC. The other test files only need reflowing.

Both the write and the read assertion for `~kompakt_bilder1.tmp` must change together. Otherwise the check for "neither read nor deleted" would compare against a different string and pass or fail for the wrong reason. No new test is needed. What proves the change is that every test still passes unchanged, especially this one and the UTF-8 prompt test, and that the formatter reports nothing left to change in these files.